The speech code is not laid out the way the project's formatter wants. Lines in the main form's speech handlers (blocking checks, tooltips, speaking a side, voice choice, the settings page target) run past the column limit or wrap differently than the formatter would. The same holds for the spoken-field and voice-choice helpers, the speech settings page and a settings test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want this code brought into line with the formatter, with no change in behaviour, so later diffs stay about real work.

Today the speech paths in the main form mostly do the same thing. `SpeechBlocked`, `SpeakSide` and `SpeechPageTarget` each call `SpokenField` with the document, the test engine when `WindowMode_` is `wmTesting`, and the side. `UpdateSpeechTips` loops over the foreign and native pairs. `SpeakText` calls `ChosenVoice` with the stored voice for the side. Several of these statements sit on one long line that the formatter would now break. Others are broken at a different point than it would choose. The continuation indent of the `SideDelimiters` argument in `SpeechBlocked` also differs from what the formatter produces. The cause is only layout: the code was probably formatted under a wider line limit than the current settings allow.

I will fix this by re-running the formatter over the affected files rather than wrapping lines by hand. Hand edits would probably drift from its output again and bring the churn straight back. That means accepting its choices even where they look slightly odd. Examples are the `= SpokenField(...)` continuation inside the `if` initializer in `SpeechPageTarget`, and the `SpeechProblemText` call that now breaks at the conditional operator. I will not restructure anything to dodge a wrap, such as pulling the engine pointer into a local. That would touch logic in a change meant to be layout only.

The reflow is not one-directional. In the settings test, the `std::tuple` arguments in `SpeechSettingsRoundTripAndDefaultWhenMissingOrOutOfRange` get joined onto one line rather than split. On the speech page, the native `FillVoiceList` call stays on one line while the foreign one wraps, because they differ slightly in length. I should not "fix" these asymmetries by hand. Besides this file, the `SpokenField` and `ChosenVoice` declarations and definitions wrap their parameter lists, and the `addItem` call in `FillVoiceList` wraps too. These belong in the same change so that the formatter reports nothing across the speech code.

Nothing behavioural should move. No expression, condition or argument order changes, only whitespace and line breaks. The existing tests, including the speech settings round-trip, whose layout also changes, should still pass. The useful check is that running the formatter over these files in dry-run mode reports no differences afterwards.